In the dynamics panel, the FREE toggle under the SC FREQ knob is placed wrongly. It is pinned to the right end of the caption, so on wide windows it drifts off toward the edge of the column, away from the knob it belongs to. At other sizes it can sit on top of the knob's value arc. It should sit just under the SC FREQ caption, close to the right side of the knob's round face, in the gap before the SC Q knob. It should never cover either knob, at any window size.

Right now resized() puts freeButton at scFreqKnob.caption.getRight() - 32, directly under the caption, with a fixed size of 32 by 14. The caption spans the whole knob column. Its right edge follows the column width and has nothing to do with where the round face is drawn. The face is a square of side min(width, height) of the slider area shrunk by 3 px on each side, centred in the slider area. So a wide column pushes the button out toward the edge, and a narrow one lets it overlap the arc.

To fix this I need the real face geometry. drawRotarySlider works out that square inline, so I'll pull that into a free function, rotaryKnobFace, in EqLookAndFeel. The paint code and the layout code then share one definition and can't drift apart. I'll get the slider area from the look-and-feel's getSliderLayout, turn it into a face, and translate it by the knob's position. The button's top edge can already overlap the circle, so I'll use the half-width of each face at the button's lower edge, the chord at that depth, clamped to the radius. The button starts 2 px right of the SC FREQ face and must end 2 px left of the SC Q face. If the gap is narrower than 32 px I'll centre the button in it rather than let it spill over one face. Since this is a separate placeFreeButton method, resized() only has to call it.

A test should check that, across several window sizes, the button doesn't intersect either face and stays next to the SC FREQ knob. It should also check that the knob drawing itself is unchanged by the refactor.